Conversion settings today cover only the original 46 options, and two needs are not met. A camera whose clock is off puts every photo at the wrong point on the track, and there is no way to correct for it. The map page also depends on the old version 2 map API. Users need an option to shift photo capture times by a number of seconds. They also need the map page to be able to carry its own map layer, with configurable street, satellite and label tile sources and their credits. Existing settings files must keep working.

Right now each INI section has its own struct holding its fields and defaults: CommonSettings, GoogleEarthSettings and GoogleMapsSettings, all inside ConversionSettings. The for_each_setting template visits exactly 46 of them in storage order. The store is built on that visitor. load_settings and read_settings read every visited key over the defaults, save_settings and write_settings write them in order and keep every other line, and apply_setting_text sets a value by section and key. Several comments and tests still say "46", so growing the count touches more than the header.

The fix needs two groups of new options. In Common, an int32 photo_time_offset defaulting to 0 holds the seconds added to each photo capture time. Negative values matter because clocks run both fast and slow. In GoogleMaps, a Flag builtin_map defaulting to 1 makes the page carry its own map layer, and 0 keeps loading the version 2 API as before. Alongside it go string templates using the {s} {z} {x} {y} {r} placeholders: tile_url, satellite_url and labels_url, plus the HTML attributions for the street and satellite layers. These are settings rather than constants so a user can point at another tile provider without a rebuild.

I could put the new keys in their own section or their own struct. Since the visitor already carries everything, I would rather add each key at the end of the section it belongs to. That keeps the 46 original keys in the same relative order, so a file written before this change reads cleanly: any missing new key just keeps its default. The next save then adds the new keys at the end of their section and leaves the rest of the file alone. The header comment should explain this ordering rule so later keys follow it. The for_each_setting comment should also stop giving a number.

The attributions are the tricky values. They contain HTML entities, double quotes and, inside href attributes, '=' characters. The INI reader has to split only on the first '=' and keep the rest of the value intact. I still need to check how IniDocument parses a line. The CLI test that counts keys by searching for '=' would also miscount. It should count CRLF line ends instead: 53 keys plus the three section headers, so 56. The setting types stay within the kinds the visitor already supports (Flag, int32 and string), so the store code should not need a new value kind.

Other work follows but sits outside this header. The photo matcher has to apply the offset, and the HTML writer has to honour builtin_map and emit the tile URLs and attributions. Those probably need their own look. The store header comments that say "all 46 keys" should say "every key", and the store test's name should no longer say 46.

The tests should pin down a few things. A first save with no existing file must write the exact fresh text, with photo_time_offset=0 after jpeg_embed_link and the six GoogleMaps keys after jpeg_child_window_height, long attribution strings included, byte for byte. The CLI save must produce the new line count. A value containing '=' and quotes should also survive a save and load round trip.